The member command doesn't fit the way the rest of the command-line tool is being written. There is no way to list every member. You can only show one by code or search by text, so a script or clerk can't get the full roster in code order. The option names also differ from the names used elsewhere. People expect `--birthdate` and `--credit` where the tool only takes `--birth` and `--credit-max`. The usage text still advertises the old names. Add `member list`, with both plain-text and JSON output. Accept the new option names, keep the old ones working, and bring the usage text up to date.

Today commandMember dispatches add, update, delete, show, search and next-code. Each one opens a session and calls its own handler. Nothing enumerates the members table as a whole. memberSearch needs text to match, and memberShow needs a code. The usage string documents `--birth` and `--credit-max` and describes `--outlet` as "CODE|NAME". That no longer matches how the document commands describe an outlet, which is an area code. The usage for `member add` also doesn't mention `--yes`, even though the clerk-facing flow expects it.

For the list itself I'll add a small handler, memberList. It opens the transaction database read-only and selects IDNo, lastname, firstname and middlename from MEMBERS, ordered by IDNo. In plain mode each row prints as the code, two spaces, then "last, first middle". That fixed two-space separator after the code gives tests something stable to match, for example "000060  ". In JSON mode the rows collect into an array under "members", with one object per row keyed by the column names. I'm keeping it to those four columns on purpose. The full record is already what `member show` is for. A list that pulled every field would be slow and noisy on a large branch, and it would duplicate the show formatting. The session opens with the same read-only flag that show and search pass (false). Listing changes nothing, so it shouldn't need the write-side session.

The option aliases are the part where I need to be careful not to break existing callers. `--credit` goes into the same texts table as `--credit-max` and maps to MemberEntry::creditMax. The numeric validation loop has to include `--credit` too, otherwise a non-number could slip through under the new name. The error message names whichever option was given, so a user sees "--credit needs a number" rather than a confusing mention of the old name. `--birthdate` gets its own check after `--birth`, using the same dateOption helper. If both are given, `--birthdate` wins because it is applied last. That's an acceptable rule for an edge case nobody should hit. An alternative would be to rename the options outright. But existing scripts pass `--birth` and `--credit-max`, and the loop over the texts table makes a second entry essentially free, so both names stay.

The command registration in addMemberCommands lists the accepted option names. The two new names must be appended there, or the argument parser will probably reject them before applyOptions ever sees them. I should double-check how Arguments treats unknown options to be sure, but adding them is needed either way.

The usage text changes with everything else. It shows `--outlet AREACODE`, `--yes` on add, `--birthdate` and `--credit` among the other fields, and `member list` alongside show, delete and search. The old names stay accepted but are no longer advertised. That nudges people toward the consistent spelling without breaking anyone.

For tests, the important thing to pin down is that `member list` exits 0 and its plain output contains a known code followed by the two-space separator, for example "000060  " in the demo branch. The JSON form would ideally be checked too: a "members" array whose entries carry IDNo. A member added with `--credit` and `--birthdate` should read back with the same credit limit and birth date as one added with the old names. A non-numeric `--credit` should fail naming `--credit`.